The number-formatting test for unsigned and signed appending is long and table-driven, and some of its rows repeat each other while the boundaries that matter are missing. The width change from 99 to 100 is not checked at all. I want a shorter test that still covers zero padding, values wider than the minimum width, the largest unsigned value and both signed extremes. It should read at a glance, in line with the trimming of the other unit tests.

Right now the test builds an array of structs with eight unsigned rows, each holding a value, a minimum digit count and the expected text. A loop appends each value after a "<" prefix and compares the result. A second loop does the same for six signed values against std::to_string. Several rows add nothing: 7 with width 1 beside 7 with width 2, and 123456 beside 1234567. The signed list carries 3 and -2147483648 even though 0, -1 and the two int64 limits already cover the interesting paths. The case I most want is the one where the digit count grows, 99 to 100, and it is absent. The sibling tests are being cut down the same way. The listing test keeps only the stored copy that cannot be examined, and the end-to-end fixture probably takes over the entry with no checksum.

I'll replace the table with a small lambda that returns the "<"-prefixed text. That keeps the check that appending leaves earlier text in place. I'll then concatenate the short cases into one expectation: 0, 07, 10, 99, 100, 000000 and 1234567 with width 6. I'll keep the uint64 maximum as its own check so a failure there is easy to read. The signed loop narrows to 0, -1 and the int64 max and min. The minimum is the one that catches a negation overflow, so it has to stay.